The private helper that sorts each line of an INI text into a header, a value or something else is named `Parts`, and its function is `partsOf`. Both names suggest the line gets cut into pieces. It doesn't: what comes back is a verdict on what the line is, plus where its name and "=" sit. That mismatch makes the doc comments on `nameOf` and `named` read awkwardly. I'd like names and comments that say what the thing actually is, with no change in behaviour. The branches in the settings loader's missing-file handling should also read more directly, again without changing behaviour.

Today `partsOf` takes a `Line` and strips its blanks. An empty line or one starting with ';' comes back as `Other`. A bracketed line is a `Header`, named by what lies between the brackets and plain unless that name holds '%' or is "General". A line with '=' past its first byte is a `Value`: its name is the trimmed text before the '=', it is plain unless that name holds '%', and `equals` is set to the offset of the '=' in `m_bytes`. Several places use the result. The constructor switches on `kind` to build `m_marks`. `blocksOf` and `find` pass it to `named`. `value` reads `equals` to slice out the stored text, and `with` reads it to find where an edit starts.

The trouble is only the name. `Parts` hints at a tokenised line, a list of fields. What the struct really holds is a kind, a view of the name, a flag and an offset: the outline of the line. The header comments show the strain. "The name that parts of line stand for" is hard to parse, because "parts" reads as an ordinary noun. I am renaming the struct to `Shape` and the function to `shapeOf`, and rewording those comments. They will say the name that the shape finds in the line, which is what `nameOf` and `named` actually work from.

The code itself suggests another route: split the struct into separate functions, one for the kind, one for the name and one for the '=' offset. I am not taking it. The callers want several of these fields from one scan. `value` needs `equals` from the same look that found the line, and the constructor runs this for every line of the file, so splitting would mean scanning each line more than once for no gain. The grouping is right; only the label is off. The enumerators `Other`, `Header` and `Value` keep their names, and the mark encoding stays as it is, with headers stored as -1 minus the start and values as the start.

This is a pure rename inside this file and its header. Every use has to move together: the switch in the constructor, the definitions of `shapeOf`, `nameOf` and `named`, and the calls in `blocksOf`, `find`, `value` and `with`. The local variable goes from `parts` to `shape` too, so nothing still says "parts". The struct is declared private, so probably nothing outside the class refers to it, but a search of the project for `partsOf` and `Parts::` is still worth doing.

In the loader I am reordering the branches on `looked`. An empty path still sets `unreadable` to ENOENT. A zero `looked` now comes first and reads the file into `IniText`. Any other nonzero value except ENOENT is recorded as `unreadable`, and ENOENT leaves everything empty, since a file that doesn't exist yet holds nothing. That replaces the old empty statement for ENOENT with a comment on the condition, and it covers the same four cases as before.

No test needs to change, and the existing ones should go on passing untouched. What they should pin down is exactly what the rename must keep. Header and value lines must still be told apart, including a header named "General" and names holding '%' that need `nameOf`. The first of two equal keys must still win in `find`. An edit in `with` must keep the blanks after "=". For the loader, a missing file must give empty text and no `unreadable`, while any other stat error must be kept as `unreadable`.